When a game room is betting automatically, the strategy tab is simply greyed out. Nothing says why it is locked or which room holds it, so users think the page is broken. The page should name the room that is betting, stay readable, and leave the window's size unchanged. Separately, the rooms should follow the server connection: on logout or a lost line they lose their countdowns and buttons, and they get them back on login.

Today `OnAutoBetLock` just calls `TabSheetStrategy->setEnabled(!locked)`. That disables everything, including any message I might place on the tab. So the lock should move into `FrameStrategies`. It turns off every child widget except a label that sits in the same grid cell as `PageControlStrategy`, aligned top-right on the tab row. Sharing the cell means the label adds no height, and because it is a sibling of the tabs it stays enabled and legible. For the label text I need a human caption for `bench_.AutoBetHolder()`. `FrameGameRooms` can map a room name to its tab text, the practice room at tab 0 and battle room i at tab i+1, and return an empty string for an unknown name. An empty title then means "unlock".

Connection state also has to reach the rooms. I'll forward `loggedIn` and `disconnected` through `ConnectionChanged` and seed it with `client.Connected()` so the rooms start offline before the first login. The practice room's buttons then follow `Online()`. A test should start auto-bet in BATTLE2 and check that the label reads "自動下注進行中: 戰場2", the controls are disabled, the label sits between the buttons and the tab pages, and the window size is unchanged. Stopping auto-bet should restore all of it.